The project file now keeps the points placed by hand on a photograph, with the ellipses found under them. However, the fuzz seeds for the project file only cover the automatic pipeline, and none of them carries that data. The image record's fuzz target has no seed with it either. So the fuzzers only reach the new reading code by chance.

The seed writer should also produce a project with one calibrated photograph holding hand-placed points, some with ellipses and some without. It should be able to put that photograph's image record in the image target's corpus too, so both readers start from a valid example.

The seed writer is a disabled test, run by hand with VYK_SEED_DIR pointing at the project target's corpus. It builds a document from six small shaded photographs of a ball, made by addPhotographs from a ring of kCount cameras. It then saves the project as it stands after each pipeline stage. None of those stages puts points on a photograph by hand, so no seed contains the manual points the image record can now hold. The writeManualPoints code elsewhere shows that this data is a leaf with a point count, an ellipse count, two doubles per point and an ellipse written by vyk_ellipse_write. Readers of that leaf need seeds that contain it.

I could add manual points to one of the stage seeds, but that would change seeds that stand for the automatic pipeline. It would also make every stage file carry the leaf. A separate test is cleaner. I give addPhotographs a count parameter that defaults to kCount, so the existing test produces exactly what it did. The new test asks for a single calibrated photograph, which keeps the seed small.

On that photograph I turn on manual calibration through setManualCalibration. Then, holding the calib lock, I place three points. I place two through movePoint with an ellipse at its centre, and one through addPoint with no ellipse. I expect movePoint with an ellipse to add a point carrying that ellipse, but I should check that in the calib code before relying on it. The counts then differ, three points against two ellipses, and the reader's handling of mismatched counts gets a real example to mutate from. I pick coordinates inside the 48 by 36 picture. I use fractional centres and axes, unequal axes, and one non-zero angle, so the doubles are not all trivial and the fuzzer has varied bytes to flip. The project is saved as manual_points.v3d in the same folder as the other seeds, with its size printed like theirs.

The image record target reads a single image record, not a whole project, so its seed has to be the photograph's record on its own. I write it with image->write into a memory stream from vyk_memstream_new, then copy the stream's bytes into record_manual_points.bin. The destination comes from a second variable, VYK_IMAGE_SEED_DIR. When that variable is unset, the test just stops after the project seed, so a run that only refreshes the project corpus still works. The header comment gains the new variable and describes the extra seed. I free the stream once the file is written.

The test needs the calib and image list headers to reach the photograph and its points. It needs the conic header for VykEllipse, the memory stream header, and QFile for the raw record. Nothing else in the file has to change. Later changes to the leaf's layout mean rerunning this test, as the comment already says for the other records.

As a seed generator it pins down little by itself. It should assert that the save succeeds, that the record writes to the stream and that the output file opens, so a broken writer fails loudly rather than leaving a stale or empty seed. The round trip of the points is better checked by the project file and image record tests.